Every loop over allParameters() names its element `spec`, though each entry is the definition of a parameter, not a spec. Rename the loop variable to `definition` across tests, benchmarks, hosts and the parameter-tree builder so the name reads correctly and is the same everywhere. Behaviour must not change.

In this helper file, defaultSettings() builds a Settings array by walking allParameters() and writing each defaultValue at its address. The ReferenceBridge constructor walks the same table and calls setParameter with each identifier and the matching settings slot. Both loops call the element `spec`. The same habit repeats in the bridge and thread tests, the CLAP and LV2 host tests, the benchmarks and makeThraskVellParameterTree. The name is misleading because each entry holds identifier, name, address, range, units, flags and default, which makes it a parameter definition. I only rename the variable here.

Aliasing it in one place is not enough: the aim is one consistent name in every loop over the table, so every such loop is updated together. The rename is local to each loop, so nothing else can shift. Existing tests should pass as they do now, with the same default values and bridge settings. A project-wide search for the remaining `spec.` uses is still worth doing.